Pressing OK twice quickly (a double click or two Enters) can store a measurement twice. This also happens when the first OK is still being handled and a validation window is open. Only one run should be stored and nothing extra should be asked. A second press while the first is in progress should be ignored.

The OK handler, TWinMain::BtOKEnterClick, is probably re-entrant today. It opens a validation window, and that modal window runs its own event loop. Any OK press or queued click waiting in the event queue is delivered inside that loop. The handler then starts again, stores a second run and opens a second validation window. The cause is the nested processEvents, not the button itself. Disabling the button would not stop a call that is already queued, so the fix is probably a busy guard inside the handler. The guard returns at once when the handler is already running and is cleared on every exit path, including cancel and error returns.

The test sets this up on purpose. It queues one BtOKEnterClick invocation and then clicks directly. Each faked dialog exec calls processEvents the way a real modal loop would. It then checks three things: the analyte count shows only one new run (six), exactly one validation window was executed, and no message boxes were shown.